Choosing Quit from the Mac application menu currently skips the main window's close rules. Whatever would run when the user closes the window, such as asking before discarding work or refusing while a step is running, does not happen on Quit. Quit should act like closing the main window, so the same rules apply. A self-driven run should also be able to trigger and observe this path.

Today the Cocoa application object holds a KVR8ApplicationForwarder that owns a single adopted Callback, didFinishLaunching, and forwards the remaining NSApplicationDelegate calls to the kvr8 ApplicationDelegate. The comment on terminate() says the menu's Quit leaves the run loop the same way, so main releases the controller before the process ends. That path never passes through the main window, so the window's close rules are bypassed. I want Quit to run a hook that the owner supplies, and that hook will close the main window. I am not hardcoding a window close in the forwarder because the application layer does not know which window is the main one, and a hook keeps it symmetric with setDidFinishLaunching.

GCC's Objective-C++ fails on a type encoding that reaches a std::function, so the new ivar stays a void* holding a Callback created with new, exactly like didFinishLaunching. The forwarder has to delete it on dealloc, and also when a new one replaces it. If no hook is set, Quit should probably keep today's behaviour and simply terminate. The forwarder's implementation needs the setter and its handling of the quit request, and whoever builds the main window needs to set the hook. A test should drive Quit and check that the close rules ran and that terminations() counts only the terminations that actually happen.